On PostgreSQL, updating or deleting a row located by the original values of its exact-number columns compares those originals as Doubles. Every row is then converted and read, and the column's index goes unused. Rows should still be found reliably, with the comparison going through the index.

Today the row writer marks, in m_exactReadAsDouble, each exact-number column whose originals go to the driver as Doubles, and readAsDouble decides this per original. The comments on both say such an original is compared as a Double. That matches what readDoubleEquality currently describes: both sides are compared as Doubles, because psqlODBC sends 17 digits that PostgreSQL may take as an exact number the column does not hold (7.13 as 7.1299999999999999). The cost is a scan. The dialect is changing so that on PostgreSQL the Double is bound as the shortest text that reads back as it, and cast to an exact number so the column itself is compared. whereValues is changing to bind that shortest text once, as it already bound the Double once rather than m_timesBound times.

The comments here then become wrong, so I am rewording them. They will point to the form readDoubleEquality gives, not restate a type, because that form depends on the dialect and can be "" where the column's own comparison already works. Nothing else in this header needs to change. A test should check that a numeric(…,2) value such as 7.13, read as a Double, still finds its row on update. It should also probably check that a Null original binds nothing.